When a font that is not installed is previewed from a folder, the character and sample previews do not show what that file really contains. A file that is present but cannot be read as a font is treated as if it had every character. Where Qt quietly draws a glyph with a substitute family, that glyph looks like the font's own. The preview should show only the file's own glyphs and grey out whatever it lacks. A damaged file should show nothing but marks, so users can judge a font before installing it.

Right now `MapOf` asks `Sys().characterMaps` for a file's map and records only whether the read succeeded, in `known`. `FontHasCharacter` then returns true whenever `known` is false. That is meant for printer fonts, which have no file to ask. It also covers a file that exists and fails to parse, so a damaged file claims every character. I can tell the two cases apart when the map is read: if the read failed and `QFileInfo(fontFile).isFile()` holds, the file is damaged. I'll store that as a `damaged` flag in `KeptMap` so it is cached with the map. `FontHasCharacter` then returns the map's answer when known, false when damaged, and true otherwise. Empty paths and "unknown" still count as having everything.

Callers also need a direct yes/no on damage, so I'll expose that as a small query. It returns false for empty or "unknown" paths.

The map alone does not say what Qt actually draws. If Qt cannot load the family, it substitutes another font. So a second check compares `QFontInfo(font).family()` with the requested family, ignoring case. Before comparing it strips the " [Foundry]" suffix Qt adds when several foundries share a name. That check runs after the file-map check, which is skipped when there is no file.

The header comment must now say that a damaged file has no characters. A test should pin down three cases in the install preview: a CFF OpenType file shows ink, a symbol font without accented letters shows grey marks, and a damaged file shows only marks. The sample text should be greyed out only where the file lacks the character.